Cached read handling currently accepts any ext or MIO read whose offset is at or past the vDisk data offset, even when the read runs beyond the end of the client's linked vDisk, or when the vDisk's size is not known. Only reads lying wholly inside the linked vDisk should be served from the cache; everything else should go to the server.

Today both tarn_satisfy_ext_read_from_cache and tarn_satisfy_mio_read_from_cache parse the request and, on the read's range, reject only when r.offset is below MSG_VDISK_DATA_OFFSET. That check ignores r.length and the vDisk's size. A read that starts inside the disk and runs past its end, or one for a client whose vDisk size is unknown, can still be answered from the cache. I want one shared predicate, tarn_read_within_vdisk(client, offset, length), declared in the header with the client's lock held. It answers whether the whole range lies inside the linked vDisk and whether the size is known. Returning false simply sends the read to the server, which stays correct.

I'm replacing the lower-bound check in both paths with this call. Its implementation still needs the lower bound, and it needs an offset + length sum that can't overflow. Tests should cover a read ending exactly at the disk's end (served), one byte past (forwarded), an unknown size (forwarded), and an offset below MSG_VDISK_DATA_OFFSET (forwarded), for both ext and MIO reads.